When the QuitOffScreen test fails because the window or tray icon never appears, the failure message says which one was missing but not whether the helper process had already exited. That makes a crashed or early-exiting helper hard to tell apart from a slow one. The message should say so.

The assertion waits via eventually for both window_mapped() and tray_icon_shown(). On failure it prints whether each was shown, then dumps helper_log. If the helper died before mapping its window or docking its icon, the output looks just like a helper that is still running but slow or stuck. The log may hint at which it is, but it does not say so plainly. I'd rather have the message state it outright.

helper already seems to offer a wait taking a timeout, so calling helper.wait(0ms) is a non-blocking poll for exit. When it reports an exit, I append ", the helper has ended" to the message, and otherwise add nothing, so the usual failure text stays as it is. I'd like to confirm that wait(0ms) truly returns at once and does not reap the child in a way that affects later cleanup. Since this only runs once the assertion has already failed, the test then stops, so any side effect is probably harmless. I don't plan a separate test for a diagnostic message.